Fog effects draw several translucent rings, each ellipse lying inside the one before. The fill queue runs every queued ellipse on its own, band by band, so a pixel inside several rings is blended once per ring. That repeats the same row work for each ring and composites the same pixels over and over, which is slow for a common effect. The queue should fill a run of such nested ellipses on one image and clip in a single pass. The pixels must match drawing them one by one, apart from small rounding differences.

Today `FillQueue::FillEllipse` builds an `Op` of kind `kEllipse`, sets its colour and hands it to `Add` with the ellipse's bounds. `Run` then walks the dirty rows in bands of about `kBandBytes` and calls `RunOp` for every op whose clip touches the band. Each ring of a fog is its own op. Inside a band, every ring measures its rows and composites its pixels separately, so overlapping translucent rings blend the same pixels once per ring. The filler can now take a short array of ellipses, each strictly inside the bounds of the one before, up to `ImageFiller::kMaxNested`, and composite a pixel once with the colours already laid over each other. The queue has to gather such runs and pass them to `FillNestedEllipses`.

I form groups when ellipses are queued, not by scanning in `Run`. Only ellipses queued one right after another may join, so drawing order against the other kinds of op stays as it was. An op records its group size at the head (`group`, default 1), and followers are marked `nested`. `mOpenGroup` holds the index of the head of the group at the end of `mOps`. A new ellipse joins when the head and the last op are both ellipses and the group still ends at the back of `mOps`. The group must also be below the cap, and the new ellipse's box must lie strictly inside the last ellipse's box, taken from its `a, b, c, d`. Comparing with the last ellipse, not the head, matches the filler's contract of "each within the one before". The image pointer, stride and all four clip edges must equal the head's. I compare against the target as given, kept in a new `given` field. `Add` probably narrows `op.target` to the shape's bounds, so the stored target would not show whether the caller used the same clip.

`Add` may drop the op entirely, likely when it is empty or clipped away. So I decide `joins` before the call, record `mOps.size()` and return early if nothing was added. Otherwise a dropped ellipse would bump a group count or open a group at a stale index. When it is added and joins, it is marked nested and the head's count goes up. If not, it opens a new group at its own index.

`DropCoveredBy` erases ops that an opaque image will paint over, and its lambda runs over `mOps` in order. A nested op must never survive without its head, or be erased while the head stays, because the head's count would then be wrong. So a nested op simply repeats the verdict reached for the head just before it. Since the followers lie within the head's bounds, a covered head covers them too. After erasing, indices shift, so I close the open group by setting `mOpenGroup` to -1. `Clear` resets it as well.

In `Run`, nested ops are skipped, and a head with a group of 1 goes to `RunOp` as before. A larger group is copied into a fixed array of `kMaxNested` ellipses and filled with the head's target, its top and bottom clipped to the band. This relies on the head's clip covering all the followers, which containment should give, though `Add`'s narrowing still needs a look to confirm it.

The test should fill a few translucent rings whose centres drift so they are not concentric. It should fill them once one by one and once as a nested group, on an image whose clip cuts through them. It must check that a large number of pixels changed, that every channel agrees within a small rounding tolerance, and that nothing outside the clip is touched. Queue-level checks for a dropped ellipse, the cap and a covered group would also help.